The first zoom to a new size is slow. The board picture has not yet been stretched to that size, so the player waits at the moment of zooming. While the board is shown at one fixed zoom level, the sizes one step in and one step out should already be under way. Zooming to one of them should then be quick and look exactly the same as before. Fitting has no next level, so nothing is needed there.

At present `MainBoard::Zoom` works out the width for the chosen level, sets the control's cell width and repaints. Only at that point does the control stretch the picture to the new size. The fixed-level width formula is written inline in `Zoom`. I want to pull it into a `WidthAt(level)` helper so the same width can be worked out for `zoom_.LevelIn()` and `zoom_.LevelOut()`. I then pass the fitted cell widths of whichever of those are non-zero to the control's `PrepareCellWidths`. I do this after the zoom itself, so a size the control refuses still falls through to the catch, and the player's current zoom is held up only when a zoom made at once waits for the preparation still under way. The control does the preparation. MainBoard only says which sizes come next, in the order in, then out. The benchmarks need splitting as well: one where the preparation has had time, and one where the player zooms at once and waits for it.

The test should zoom through levels 2, 8 and 4 and record each size and image. After the last zoom it checks that `PreparedSizes()` is exactly {size at 8, size at 2}. Next it waits, zooms to 8, and checks that the image is pixel-identical to the one recorded before. The prepared sizes should then be only the size at 4, probably because 8 has no level further in. Last, it zooms to fit, which should leave nothing prepared, since fitting probably reports no in or out level. That last point still needs checking against the zoom state.